The desktop entry's "Record" action does nothing special today. Launching it should start a recording as soon as the camera delivers its first picture. If the program is already running, that copy should come forward and record. Separately, on Wayland the video settings window that opens with the camera can end up hidden behind the main window.

Today the main window header exposes actRecExecute, which records immediately. At program start the camera has not produced a picture yet, so recording straight away would capture nothing useful, probably black frames. I will add a public RecordWhenReady that waits for the pipeline's first picture and then records. It does nothing if a recording is already running or if no picture arrives within 30 seconds. Because it is public, main can call it when "--record" is given, and the single-instance record handler can call it for a second launch. When a recording is already running it must not stop that recording or start a second take. A test should pin this down: frames must be real pictures (light SMPTE bars, not black), and a second call while recording must not start another take.

The settings window is shown from OpenCamera through VideoSettings()->show(). On Wayland, a tool window stays attached above its parent only if the parent is already on screen when the tool window appears, which is not true at startup. I will move this into a public ShowVideoSettingsWithCamera. It shows the window and, on Wayland only, hides and reshows it once the event loop runs, provided it is still visible. I prefer this to delaying the first show, because other platforms keep their current behaviour unchanged.